The preview header and its tests do not follow the project's formatting style. The button enum packs several enumerators per line, ButtonBit is a one-line body, and test Case structs are squeezed onto single lines. Bring them in line with the formatter so automated format checks pass and later diffs stay small.

Right now the header declares TplPrevButton with several enumerators per line and defines ButtonBit as a single-line constexpr function. The tests declare their Case structs on one line and align trailing comments with extra padding. None of this is wrong, but it differs from what the formatter produces, so any run of the formatter rewrites these spots and muddies unrelated changes. I will apply the formatter's layout. That means one enumerator per line with pbCount kept last, the ButtonBit body on its own lines with the brace on a new line, Case struct members each on their own line, and trailing comments aligned one space after the longest line of code in their group.

Behaviour must not change at all. The enumerator order sets the bit each button gets, so pbPrint through pbClose stay in exactly their current sequence, and ButtonBit still returns 1u << k cast to TplPrevButtonSet. Formatting rules probably apply to other files as well, and those still need a look. The existing tests are the check here: they should pass unchanged, with the same case values and expectations.